The test sources no longer match what the project's formatter produces. Lines are broken early at a narrower width than the formatter now allows. Trailing comments are out of alignment. Some case tables are laid out by hand in a way the formatter would pack differently. Anyone who runs the formatter over these tests gets a large unrelated diff, and a format check fails on files nobody meant to touch.

I want the typing-engine tests, and the other test files in the same state, brought into the formatter's current output. No test behaviour, expected value or comment wording may change.

The typing-engine tests build a `Typist` with a small Russian word list, run typed key sequences through the session, and compare the resulting text and suggestion lists against tables of cases. All of that logic is fine. The problem is purely layout. Many lines were wrapped for a narrower column than the formatter now uses. The `loadFromBytes` call in the constructor, several expected suggestion vectors in `ListOffersWhatTheTypedLettersBegin`, and the `EXPECT_EQ` in `ModeOffListsInDictionaryOrderAndLearnsNothing` are split across two lines where one now fits. Elsewhere the opposite happens. A long `EXPECT_EQ` with a trailing comment in `SmartSuggestions` now runs past the limit and has to be wrapped. A two-literal concatenated `W(...)` argument is reflowed so the call opens on its own line and the literals stack beneath it.

The cause is probably that the formatting settings were widened at some point, or the files were edited by hand, and the tests were never reformatted. I can't fix only this file. The same drift shows up in the neighbouring tests: the temp-dir helper, the cp1251 typography check, the param-file tables, the suggestions tests and the completion tests. All of them should go through the formatter in one pass so the tree ends up consistent.

I'm running the formatter rather than adjusting lines by hand, because the point is for future formatter runs to produce no changes. That means accepting its choices even where they look odd. Three examples stand out. The `FirstLetterOfTheText` case table collapses from one pair per line into two rows of four pairs, aligned in columns. The `ParamRepair` table goes the other way and becomes one record per line. The `s.best(` calls that take a lambda get broken right after the opening parenthesis. I could try to protect hand-made layouts with format-off markers. However, none of these tables is hard to read either way, and guards would only spread exceptions through the code.

Trailing comments need a look in their own right. The formatter realigns comment columns within a block. So `{"раз. два", ...}` gains spaces to line up with the longer line below it, and the `SmartSuggestions` space-absorption cases lose padding. In the completion tests, one comment is too long for the line and gets split into two comment lines. The wording stays the same, but I should read that result to make sure it still reads as one sentence.

Nothing else should change. String literals, expected vectors, case order and assertions must be byte-for-byte identical apart from whitespace and line breaks. The Cyrillic literals are the ones to check most carefully, because a careless tool or editor could re-encode them. After formatting, I'll compare the files with whitespace ignored. Any remaining difference would mean something other than layout was touched.

No new test is needed, since behaviour does not change. The existing suites still have to build and pass unchanged; that confirms the reformat did not alter any literal or expectation. A second formatter run over the tree should then produce no changes, and that is the real check that the work is done.